The domain test helper and the tests built on it repeat the same chore: each saves the seven shared settings (default schema, link lines, RDF namespaces, RDF prefix, new-file template, home, scheme server) into its own fields and copies them back by hand at teardown. The resources-menu test keeps a second full copy of that bookkeeping. It is long, and it is easy to miss one setting when another is added, which would leak state between tests. I want save-and-restore to be stated once and shared, and the long literal name lists to be shorter to read. Test behaviour must stay the same.

Today `DomainWorld` stores seven values in its initializer list: `modSchemas::defaultSchema`, `linkRelLines`, `rdfNamespaces`, `rdfPrefix`, `Preferences::FileNewURL`, `Preferences::Home` and `modMetaMain::schemeServer`. Its constructor then clears six of them, one by one, and sets the server to `kServer`. The destructor removes the interceptor, resets the window and writes all seven back. `ResourcesMenuTest` keeps its own copy of the same seven saved fields and the same restore code in `TearDown`. The two copies can drift apart. Adding a global means editing four places in two classes, and nothing warns you if one is missed.

My plan is to put a small shared keeper in a common support header, `testing_support::KeptValues`. It takes a list of `QString` pointers, records their values when it is built and writes them back when it is destroyed. `DomainWorld` then holds one `kept_` member naming the seven globals, and the hand-written restore goes away. I prefer this over a shared base class or a `SetUp`/`TearDown` mixin. A member object covers both gtest fixtures and plain stack-built worlds such as `DomainWorld world(false)`, and RAII means the restore also runs if a test exits early. With that in place, `ResourcesMenuTest` can simply hold a `DomainWorld world{false}` and drop its own saved fields.

Member order matters here. Members are built before the constructor body runs, so `kept_` captures the originals before the body clears them. That is what the old initializer list guaranteed. `kept_` is declared before `window_`, so it is destroyed after the window, and the destructor also resets `window_` explicitly first. The window is therefore gone before the globals return, as before. The clearing loop covers only the six values that were cleared before. `schemeServer` stays out of it because it is assigned `kServer` right after, but it must stay in the kept list so it is still restored. In `ResourcesMenuTest`, `world` is declared before `window`. The world sets up the globals and interceptor before the `Form1` is made, and the window is destroyed before the world restores anything.

While I am in the file, I will write `resourceItems()` and `otherItems()` as one space-separated literal split on a blank, instead of a long brace list of `QStringLiteral`s. The names contain no spaces and the literal uses single spaces, so the split yields no empty parts. The order must match the old list exactly, because callers probably compare menu order. The split must be applied to the joined string, not to each wrapped line, so I will check that adjacent string literals concatenate with a trailing space at each break.

Other places need to follow. The resources-menu test should use `domain_tests::kServer` for its built server. Its `click` can return the recorder's `QStringList` directly, which lets me delete the `std::string` conversion helpers. The domain table tests can move to `u""_s` literals with a `row` helper that splits its item names the same way. Every file that uses the keeper needs the new support include.

The tests should pin down that every global holds its prior value after a `DomainWorld` goes out of scope, with `schemeServer` checked in particular. They should check that the six cleared values really start empty. They should also confirm that both item lists come out element for element in the same order as before.